When a writer such as a workbook library is handed the temporary file's path and writes the file by name, commit() does not make that file's final contents durable before renaming it onto the target. A crash could then leave a truncated or empty target. commit() should guarantee that whatever sits at the temporary path is on disk before the rename.

Today commit() flushes its buffer, calls fsync on its own fd_, closes it and renames temp_ onto target_. That works only when every byte went through fd_. A library that takes a file name may delete and recreate the file, or write through a descriptor of its own. In that case fd_ may refer to an old inode, or to one nobody wrote through, and syncing it says nothing about what the rename publishes. I therefore drop the fsync on fd_. After closing fd_, I reopen temp_ by name read-only with O_CLOEXEC and fsync that descriptor, so the sync covers whatever file sits at the path. A failed open or a failed fsync is recorded as "cannot write" with errno, and the descriptor is closed whenever it opened. The toStdout_ path returns before any of this, so stdout output is unaffected.

The header needs a way to expose temp_ to such writers. A test should write the temporary path through a separate handle or replace the file there, then commit, and check that the target holds those bytes. A second test should remove the temporary file before commit and check that commit fails and reports an error.